The OpenItems widget test hard-codes channel feed addresses on example hosts. Expanding the never-downloaded channel starts a real download to that host, so the test's outcome and timing depend on the network. The feeds should point at addresses that fail at once on the test machine, so the test stays fast and deterministic offline.

In SetUp the fixture writes a fav tree with two channels whose Rss attributes are literal example URLs. It also writes a cached copy for the first channel, whose BaseURL repeats that URL. When a test expands the uncached channel, the download queue really tries to fetch it. On a machine with network access that reaches out, or stalls on DNS, and the test depends on whatever comes back. I plan to build both Rss values from a shared helper, unreachableUrl, which the other widget tests are starting to use. Its header comment says such an address fails at once on this machine. Using the helper avoids hand-picking a port or host per test.

The cached channel's address has to match in two places: the Rss attribute and the cache file's BaseURL. I compute it once and use it for both. The raw strings therefore become concatenations. The Href stays a literal, because nothing downloads it. A short comment should explain why the addresses are built this way. The existing assertions on what clicks, Enter and the open commands show should not change, only the source of the network failure.